Writing the calculation settings file reports only a bool. The calculation run itself reports the same way, so its callers cannot tell a refused run from a write that failed. The settings writer should report how it ended in the same terms the calculation run now uses, so callers handle both alike.

Today WriteCalcSettings returns a bool: it passes the joined path and CalcSettingsText to core::WriteFileReplacing and hands back whatever that gives. Calc is moving to CalcStatus, an enum marked [[nodiscard]] and declared in the calc header. It has Written, Refused and WriteFailed, so callers can tell a refused run from a failed write. The settings writer should speak the same language. It can never refuse, only succeed or fail to write, so it returns Written or WriteFailed. I keep the write-whole-then-replace behaviour, and the comment says the old file is kept on failure. I am not adding a second enum just for settings, because one shared status keeps callers uniform.

This header now includes calc/calc.h for the enum. The source file gets it through this header, so its own direct include can go. Because of [[nodiscard]], callers that ignored the bool will now warn, and the settings callers still need a look. The test should assert Written for a write into the temp folder and WriteFailed for a missing folder.